The run's OPS quota meter never hears about the answers the service sends, so it cannot show how much of the hour's and week's quota is used. Every OPS answer should feed it: the engines' download rows and the client's own requests, such as analysis and search.

Today OpsConnection builds its OpsClient lazily in client() and remembers only the base and the credentials. Nothing reads the quota headers OPS puts on its answers. Answers reach the run by two routes. Download rows go through the rules' observeAnswer, which sees a QNetworkReply. Direct calls go through OpsClient::get, which hands back an OpsAnswer. I'm making the connection the single place that holds the meter, because both routes already reach it. The composition root sets the meter through setQuotaMeter. The row rule asks connection.quotaMeter() on each answer. The client gets an answer observer that feeds the meter from the OpsAnswer headers. That keeps OpsClient ignorant of quota and only adds a generic hook.

Edge cases. The meter may be set before or after the client exists, so I hook the client both in client() and in setQuotaMeter. The observer lambda captures the meter pointer at hook time, so setting it again after the client exists must re-hook. The meter may be null or gone, so it is held as a QPointer. Client answers with status 0 are skipped. The test should pin that a page row raises the week and hour use, and that a client get adds its body size on top.